Outgoing mail loses the display names people type for recipients. "Ann Lee <a@x>", "\"Lee, Ann\" <a@x>" or "a@x (Ann)" all leave with only the bare address. The recipients module needs a way to get the name back out of a typed recipient, so that the To and Cc headers can show who the message is for.

The recipients module can split a recipient line and reduce each recipient with BareAddress. That function walks the text, classifying each byte as plain, quoted or comment, and keeps only the address. Nothing recovers the name, so the header composer can only write bare addresses. I want a companion to BareAddress that uses the same Walk classification. The name is the trimmed text before the first plain "<". When there is no "<", it is the first comment with its parentheses and surrounding blanks stripped. When there is neither, the name is empty. Using Walk rather than a plain find keeps a "<" inside quotes or a comment from being taken as the start of the address.

If the name comes out wrapped in double quotes, I drop the quotes and undo backslash escapes, because the composer's MailboxText quotes and escapes the name again and would otherwise quote it twice. A backslash just before the closing quote stays as it is. Only the first comment counts; later comments are ignored. Tests should cover each form, including an escaped quote inside the name, a "<" inside a comment, and a bare name with no address.